When no turn time is set, a network game can stall: a client that never ends its turn holds up the day for everyone. The server needs its own limit on a client's turn, in minutes, defaulting to ten and adjustable by the server's manager in the options screen.

Option 0 is the only turn-time limit the options know. Its header bound is OPTION_ZUGZEIT_MAX, and the validator allows 0 to that, 0 to 3 for option 21 and 0 or 1 for every other value. With option 0 at zero, probably nothing ends an idle client's turn. I will give the limit its own option slot, 26, holding minutes. The validator must allow 0 to 30 there, since it otherwise takes slot 26 for a 0-or-1 switch. A stored 0 or any value out of range stands for the default of ten. Option_Client_Zugzeit_Ms hides that rule and returns milliseconds, so the timer and the menu both read it the same way. How the server's day loop applies the limit still needs a look.

The options table gets a new row after the server switch. It shows the minute count with no check mark. A click raises the count by one minute and wraps from 30 back to 1, and a client cannot change it. The new row shifts the row indices in the existing menu tests. A run test should check both the default and a setting of two minutes. The client's turn must not end just before the limit, and it must end, with the day moving on, just after.